The INI reader and writer is meant to behave like the Windows profile functions, but a few odd inputs are not covered by tests, and Wine's functions read them differently. These are a header with no closing bracket, a header with a second "]" after the name, a line with no "=" before a real entry, and a UTF-8 byte-order mark in front of the first header. For each of these, loading and saving should give the same result Windows gives, and that result should be written down in tests and in the file's description.

The data rows for this test feed a file's bytes into the loader, check the options that are read back, and compare the bytes left after the save. They already cover odd input such as comment-like lines, keys with no value and very long values. They do not cover the cases where Wine and Windows disagree. If we only compared against Wine, nothing would stop the parser from drifting toward Wine's reading. So I want rows that fix the Windows behaviour.

These are the cases. "[saveconfig  " with no closing bracket still names the section, so ifnew=1 is read and the missing keys are added after it. "[saveconfig]x]" names "saveconfig" because the name ends at the first "]". A bare "ifnew" line is no entry and does not hide the "ifnew=1" after it. That line keeps its bytes, and the save adds the other keys after the existing ifnew=1.

The byte-order mark is the case I most need to get right. Its bytes are ANSI text, so "[saveconfig]" behind them is no header. Nothing is read, which gives default options. The save appends a whole new section, so the expected bytes are the input followed by freshFile(). The header comment at the top of the parser needs to say all this too, and I should check that the parser really trims names at the first "]" and does not strip a byte-order mark.